Looking up a submission's spreadsheet document to get its document type has its own copy of the "which register row is this submission's sheet" rule. Other paths decide that themselves, and the copies can disagree, for example on extension spelling. The lookup should find the same row everywhere.

Today FindSubDocEntry trims the ID and returns an empty string if nothing is left. Otherwise it asks store::submission_sheet_extension for the extension of the SUBTEMPLATE, returns its error if it fails, and queries MAIN through first_entry on DWGNO equal to submission_doc_number(id) and UPPER(TRIM(EXT)) equal to the upper-cased extension. It then hands back DRGTYPE. This is a private copy of how the register names a submission's spreadsheet. The nearby work on stored names and extension case (.XML against .xml, .PDF) makes it likely that such copies drift apart, so I want one definition.

I'll have it call spreadsheet_entry(server, id) and keep the blank-ID early return and the error passthrough as they are. I still need to check that spreadsheet_entry matches on the same document number and extension rules, and that it reports the template-extension failure the same way. A test should pin down two things: a submission's sheet is found and its DRGTYPE returned even when the stored EXT differs in case or padding, and a blank ID still yields an empty string.